When the mouse is plugged in but this user has no permission to open its HID device, opening just fails with a generic result and nothing more. The user should be told it is a permission problem, and the message should name the udev rules file that fixes it.

Right now slot_OpenDevice reports "OpenFailed" and emits sig_OpenDeviceResult(false, …) and sig_OperationDone("open", false). That looks exactly like an absent or broken mouse, so a user whose only problem is missing udev access has nothing to go on. The HID layer knows the cause when the open is denied, so I want to ask it right after a failed open. I'll clear any stale state before calling m_manager->OpenDevice(), then query it. If the text is non-empty, a new sig_DevicePermissionProblem(QString) carries it to the UI. I'd rather do that than overload the result signal, which other code already consumes. The existing failure signals still fire as before.

The test fakes a denied open on the kx520 plug. It checks that exactly one false open result arrives, plus exactly one permission signal whose text contains udevRulesFileName(). The fake HID backend probably needs a setOpenDenied hook. The page that shows the message still needs a look.